Several test files each carry their own private helper for writing a vector of floats as a binary result file. Some of these copies dump raw host-order bytes and one writes explicit little-endian. I want one shared helper so every test writes the same byte layout, whatever the host.

Today this test file has its own write_floats. It memcpys the vector straight into a string, so the bytes come out in host order. The statistics and Sperling-index tests have the same copy. The modal-recovery test instead has a version that takes each float's 32-bit pattern and writes it byte by byte, least significant first. The helpers look alike but differ in meaning. The read side, read_floats, already sits in the shared series reader header, so the writer should live beside it. I'm moving the explicit little-endian version there rather than the memcpy one, because it fixes the layout to match what the reader and production code probably expect, instead of depending on the test machine.

In this file, copy_into then calls test::write_floats for both source.bin and the 200-value target. The other test files need the series_reader.h include added. Some calls pass an empty vector, and zero-length output has to work. That probably explains the separate guard in UnitTable::write_bytes that skips fwrite when count is 0, though it still needs a look. The existing filter and copy expectations should pass unchanged on a little-endian host.